In the grid, there is no simple way to empty a given amount once it is typed. Pressing Delete on selected cells should clear them, so that the sheet recalculates from the remaining values. Teachers can then step back through a worked example without retyping everything.

GridView currently overrides viewportEvent and changeEvent but not key handling, so Delete falls through to QTableView and does nothing useful to a cell's value. I plan to add a keyPressEvent override. When the key is Delete with no modifiers and the view is not in EditingState, it walks selectedIndexes() and calls setData with an empty QString on each cell. I skip cells whose EditRole text is already empty, so nothing fires for cells that are empty anyway. I then return without passing the event on. Every other key goes to QTableView::keyPressEvent. I go through the model rather than touching the document directly, so the model's existing setData path handles recalculation and the dataChanged signals.

While an editor is open, Delete must keep its normal meaning inside the editor, so the state check matters. Modified Delete combinations also stay untouched. The header needs the declaration, and the file needs the QKeyEvent include. A workflow test should select a given mass, press Delete, and check that the limiting reactant and the notes beside other rows update to match.